The column type text shows empty parentheses when a parameterised type has no length. A type with code 130 and no length renders as "nvarchar () null". When a type's parameters are missing, wholly or in part, the text should leave the parentheses out and read "nvarchar null". That is readable and correct SQL.

Today the column type text for type 130 with no length gives "nvarchar () null". The code fills the type's parameter list even when nothing is there to put in it. A similar case is a two-parameter type, 131 ("decimal"), where only the second value, 15, is known. It would probably show a half-filled "( , 15)" or something like it. Neither form is useful SQL. I want the rule to be that the parenthesised part only appears when every parameter it needs is present. If any is missing, it is dropped and the rest of the text stays: the type name, then "null" or "not null".

I will check where the column type text function builds the parentheses and make it require every parameter. The case that shows "(MAX LENGTH)" for type 129 must keep working. The tests should pin down the renamed null-length row expecting "nvarchar null", and a new row, 131 with flags 0x10 and only the second value set, expecting "decimal not null".